Two processes that set keys in the same settings store at the same moment can lose each other's writes. Each one reads the store, changes one line and replaces the file, so the slower writer silently overwrites the faster one's key. Within a single process a mutex already serialises writes, but across processes nothing does. Setting a key from concurrent processes should never drop a key. A write that cannot get exclusive access within a reasonable time should fail and report failure, not block forever or write blindly. Tests should cover both cases.

Today SetValue takes a lock_guard on StoreMutex(), resolves links, reads the store, rewrites it into a temporary file beside it and moves that over the original. The mutex only covers threads of one process. Two processes can both read the old content, and whichever moves its temporary file last wins, so the other's key is gone. What I need is a lock that spans the whole read-modify-write and is visible to every process.

Locking the store file itself would not hold up, because the store is replaced by rename, so a second process could lock the new inode while the first still holds the old one. A separate lock file named after the store with ".lock" appended, left in place permanently, gives every process the same object to contend on. On POSIX I open it with O_CREAT and O_CLOEXEC and use flock. On Windows I use CreateFileA with OPEN_ALWAYS and sharing flags, plus LockFileEx on one byte. I try non-blocking and retry every millisecond until a 5-second deadline, so a stuck holder cannot hang callers forever. The lock goes into a small RAII class that unlocks and closes in its destructor, and SetValue returns failure when the lock is not held. The in-process mutex probably stays, since flock between descriptors of one process still works but the mutex costs nothing. The lock path should probably be derived from the resolved path so that links share one lock. I still need to check that.

The tests change accordingly. Entries() counts folder entries to detect leftover temporary files, so from now on it has to skip ".lock" entries, or the full-disk test's expectation of one entry breaks. The process-spawning helpers currently sit in the write-record parallel test. I am moving them into a shared worker_process support header, with SpawnWorker taking extra environment entries, so the settings test can reuse them.

The first new test spawns two SETTINGS_WORKER processes, named "a" and "b", that each set 100 distinct keys. Both wait on a start file that the test creates after spawning them, so they really overlap. The test requires each worker to exit with 0 and the store to end up with exactly 200 lines. The second test holds flock on the lock file itself, expects uSetHwpKeyString to return 0 after the wait, and after releasing the lock confirms the key was never written.